The ear-clipping triangulator now uses a grid to speed up its ear tests. Its output must stay identical to the clipping that scans every edge: the same triangles, in the same order. The existing comparison only covers small panels. It does not exercise large slotted panels, where long, thin triangles fan out from the outline's corners across every row of slots. We need a test that compares the two clippers on such panels, for both ways of joining the rims, in float and double, and at scales far from 1.

The grid that backs the ear tests is taking on new paths. It gains even steps, Bounds for the column and row range of a segment, an Along overload that skips rows through a from(r, r0, r1) callback, and Columns and Apart for edges that cross many cells. The existing test, SameTrianglesAsTheScanningClipper, works on small shapes. Those probably never make an ear test wait while edges are removed, never give a corner a hub of its own, never keep a long edge in coarser cells, and never pass over rows of empty cells. I want a case where those paths matter. A slotted panel of size 250 should do it, because clipping cuts fans of long, thin triangles from the outline's corners across every row of slots.

I will reuse the existing helpers: Panel, SGridRng, JoinRimsAtTouches, CombineRim and ScanClip. The test runs over seeds 5 and 9 and panel kinds kSlots through kJittered, and it skips the second seed for kSlots because the aligned panel does not depend on the seed. For each panel it tries both joinings. It checks that the result holds 3 × (n − 2) indices, then that the float result equals ScanClip. It then converts the joined points to double and compares at scale 1. At scales 1e-150 and 1e150 it compares only the combined-rim joining of the non-jittered kinds. Those extremes test that the tolerances, which scale with |x| in Bounds, and the per-unit cell widths behave far from 1.

Comparing against ScanClip is stronger than checking areas, because any skipped row or missed edge would change which ear is taken and so the order. I also count the comparisons and assert the expected total of 14. That keeps a loop bound or a skip condition from silently dropping cases.